When a target-map point report ends with "no target", it gives only the repetition count. The report should also give the orbit's period, or "large" when no cycle is found within the max period, the way the Mandelbrot/Julia tool already reports periods.

Today orbitPeriod in the mandel period code builds a vector of maxPeriod+1 iterates of mapPower from start. It returns -1 for maxPeriod below 1, -3 when the allocation fails, and otherwise the distance back to the nearest earlier iterate within an L1 tolerance of the last one. The target-map window needs the same detection, but with its engine's map, which can fail to evaluate. So I move the search into a generic orbitPeriod in model/orbit_points.h. It takes a step callable with a bool& ok argument. The mandel version becomes a thin wrapper that ignores ok, so its behaviour should stay as it was. That is better than copying the loop into the target-map window.

On the target side, pixelOrbit needs its start point split out as orbitStart. That way pointReport can seed the search from the same point, either the pixel or the critical point. When the seed cannot be evaluated, the report says "large". Tests should pin down "large" for Newton at zero and period 2 for the Newton two-cycle. The Hénon attractor point probably gives a long near-return, such as 163, with tolerance view_.dx.